When falkmere.ini is reloaded, the evaluation is initialised again, and that rebuilds the static-exchange lookup tables from scratch. The tables depend only on constants, so the rebuild is wasted work and may race with other users. They should be built exactly once, however many times initialisation runs.

Right now buildSwapTable is a public function that loops over all 256 attacker sets. It fills cheapestValue and, for every piece and defender/attacker byte pair, the swapTable entries computed by exchangeLoss. Each call repeats all of that. Reloading falkmere.ini re-initialises the evaluation, which probably calls buildSwapTable again, and that call would write over tables that search threads may be reading at the same moment. I can't say for sure whether threads are running during a reload, but I don't need to depend on the answer.

I'll move the loop body into fillSwapTable inside the anonymous namespace and make buildSwapTable a thin wrapper around std::call_once with a function-local static once_flag, which needs the mutex header. A simple bool guard is cheaper to write, but two concurrent callers could both pass it. call_once also blocks a second caller until the first build finishes. The public name and signature stay the same, so callers are unchanged. A test should call buildSwapTable twice, then check that a sample of cheapestValue and swapTable entries still match exchangeLoss results.